Several report test fixtures fill in the same seven facility and staff globals with identical hard-coded values: department, health network, municipality, facility class and name, person in charge, and dispenser. This is duplicated in each fixture. Each report test should get the same facility setup from one shared place, so that the values stay consistent and can be changed once.

In the TiposLibro fixture's SetUp, after BasePrueba::SetUp, I assign seven globals: NombreDepartamento, RedSalud, MunicipioEstablecimiento, ClaseEstablecimiento, NombreEstablecimiento, NombreResponsable and NombreDispensadorUsuario. The values are "La Paz", "Red Norte", "El Alto", "Centro de Salud", "Villa Adela", "Juan Mamani Quispe" and "Ana Pérez Choque". The LibroReporteIgual and EscritorPrueba fixtures repeat the same block word for word. Any test that compares output against expected workbooks depends on these values matching, so three copies invite drift.

I plan to move the block into a shared test-support helper, prueba::FijarEstablecimientoReportes, declared in reports/establecimiento_reportes.h, and call it from each fixture's SetUp. It has to run where the assignments run now, after BasePrueba::SetUp, in case the base resets the globals. The kardex fields (CodigoKardex, NombreKardex, CostoKardex) are specific to this fixture, so they stay here. The helper must set exactly the same strings, non-ASCII "Pérez" included. That way the existing report tests, unchanged, serve as the check that nothing moved.